When the solver's result cannot be stored because allocating the answer column fails, the local QP step currently writes past a buffer that was never allocated and can still report a minimum. It should degrade cleanly instead: no out-of-bounds copy, and no claimed minimum with incomplete vectors.

column_from builds a column with live(zeros(v.size(), 1)) and copies v into c.addr() unconditionally. If the allocation is refused, c probably ends up empty or undersized, and std::copy then writes v.size() doubles through whatever addr() returns. The copy is also pointless when v is empty. So I copy only when c.size() matches v.size() and v is non-empty. Otherwise the column goes back as it is, which presumably is the refused, undersized result.

That alone would let descend_on_arrays set end::minimum and hand back an x or lambda of the wrong length. So I move the assignment of how to after both columns are built. I set minimum only if answer.x.size() equals nx and answer.lambda.size() equals m, so a failed allocation leaves the default ending. The ray branch also calls column_from; its verification probably copes with a short vector, but that still needs a look. A test should force an allocation refusal and check that neither end::minimum nor any overrun results. It should also check that m == 0 still yields a minimum, with an empty lambda.